Barcodes stamped on printed cards are placed at a fixed offset from a chosen corner of the card, with no regard for what else is on the page. A top code sits 13.5 mm above the card, or at the page's top edge if the card is near it. On dense sheets it can land on the card above or on the card's own numbers, and then it is unreadable or spoils the print. Each code should go where it overlaps nothing else printed on its page, shortening its bars if that is needed to fit. A card whose corner has no room should get no code, and the print engine should report how many codes were left out.

Today `stampBarcode` works out a position with `barcodeAnchor` and draws the EAN-13 right away onto the current canvas. A left corner starts 5 painter units inside the card. A right corner starts 45 mm of the page left of the card's right edge. A top corner sits 1350 units above the card, clamped at 0, and a bottom corner sits 40 units below it. Nothing checks what else is drawn nearby. The code is also drawn at once, while the rest of the page is probably not painted yet, so at that moment the engine cannot know what the code might hit.

I want to delay drawing. `stampBarcode` will still encode the number straight away with `encodeEan13`, so a bad number still answers false with `error`. It then records the page index, the card frame in page units, the left inset and the corner, and stops there. Through a page-ending hook on the PageDocument, `placePendingCodes` runs when the page is complete. It asks the placement logic for a box clear of the page's obstacles, which must respect a clearance and may shorten the bars. I am putting that logic in its own header, `barcode_placement.h`, so it can be tested on plain rectangles. `BarcodeCorner` moves there too, and `barcodeAnchor` goes away. A simpler fix would be to keep the anchor and only nudge it when it collides, but that still needs the finished page, so deferring drawing is the real change.

There are edge cases. If no page exists yet, nothing can be placed, so I answer true and queue nothing. Only codes whose page matches the page being ended are drawn. The hook could run again for the same page, so I first drop any placed entries for that page and later pages before appending. A code with no room at its corner increments `codesWithoutRoom()` and is skipped. I record each placed box, its card frame and the index of its first drawing op in `placedCodes()`, so tests can check that the code is clear of everything drawn before it. `Bc_Left` and `Bc_Top` still get set, but only once the code is placed.

Existing tests must now end the document before reading `Bc_Top`. Top codes near the page edge now land at the clearance rather than at 0. New data-driven tests should pin down several cases: full height when there is room above, a shortened code in the card's top margin when space is tight, and an empty result when there is no room at all. The predefined style tests need a look, since their text assertions also shift.